The display name of a client's queue ("qmgr/queue", cleaned up for the log) can only be built inside the reply-delivery code. The reply queue cache also needs it, for example to report a failed close, and it should not depend on delivery code to get it.

Today `FormatQName` and its helper `NameLength` live in the delivery source. `NameLength` is bounded by `MQ_Q_NAME_LENGTH`, and `kQNameDisplaySize` comes from the delivery side, so the reply queue cache includes `relay/deliver.h` just to name queues. I am reworking delivery around client and retry queues. The cache is also gaining eviction and close handling, which reports CSAG109E with the display name. A cache that depends on the deliverer is backwards. The formatter is really about making outside data presentable, like `FormatHexId`, so I am moving it next to that code. It gets its own 48-character field constant, so that module needs no MQ header.

The behaviour must not change. A name ends at its first NUL or at 48 characters. Trailing blanks, tabs and line feeds are dropped. An empty qmgr gives just the queue. Bytes outside printable ASCII become '.'. The buffer holds two full names, the slash and the terminator. Tests should cover:
- two full 48-character names with no NUL, which exactly fill the buffer
- an empty qmgr
- trailing blanks and tabs
- control bytes

Callers in delivery and the cache then only need their includes adjusted.